Panning and object band/edit each keep their own press-and-drag state, so the canvas can believe a pan and a band or edit are running at the same moment. Only one pointer gesture should be in progress at a time, and previews and tests should follow that single state.

Today ObjManipulator holds four optionals: selectDown, selectDrag, editDown and editDrag. MaperNavigator holds navigateDown and navigateDrag. Nothing stops several of these from being set together. The canvas layer test even has a "pan preview over an edit" case that depends on this overlap. I am replacing them with one shared Gesture variant that holds no gesture, a pan, a band or an edit. Both the navigator and the manipulator receive it by reference at construction, and the gesture must outlive them. The manipulator keeps read access through selectDown() and the other records, so readers still get optionals. I am using a single shared variant rather than per-object variants because the point is that starting one gesture replaces any other.

In the painter test, the gesture previews are set up differently. I build a PanGesture and construct nav on it, then check that cyan appears. Next I construct man on the same gesture, assign a BandGesture, which drops the pan, and check that the band edge lies on top of the selected pin's red outline. The band check should still hold, and the navigator is still cleared so the pan preview cannot leak into it. The canvas layer test and the benchmark need the same update, and "pan preview over an edit" becomes a plain pan case.